Building the face index for a large indexed mesh spends time and memory it doesn't need to. The face-order array, along with the working buffers the curve sort uses, is zero-filled when it is allocated, even though the sort writes every entry before anything reads it. On meshes with millions of faces this clearing is wasted work when the index is built. The index build should do no redundant initialization. Its results, ray-query behaviour and reported memory usage must stay unchanged.

Right now OivIndexedFaces::build assigns m_Faces a std::vector<uint32_t> of size faces. That zero-fills the buffer, and then OivCurveOrder::sort writes every place through the pointer. Inside sort, codes and placedCodes are also value-initialized vectors of count entries. codes is filled during the first visit, and placedCodes gets one entry per visited value in the second pass. So all three buffers pay for clearing that is thrown away. std::vector can't hold uninitialized uint32_t without a custom allocator, and reserve plus push_back doesn't fit, because sort scatters writes to computed places.

The simplest fix is std::unique_ptr<uint32_t[]> allocated with plain new[], which leaves the contents indeterminate. I'd avoid make_unique here because it value-initializes. The catch is that I lose size(), so I keep a separate m_FaceCount next to m_FacesPerLeaf. findNearest takes its face count from m_FaceCount, and getMemoryUsage counts m_FaceCount entries instead of the old capacity(), which should be the same value since the vector was exactly sized. In sort, releasing codes early becomes codes.reset(). The header needs <memory>.

The edge case is correctness: this only works if every slot is written. The bucket prefix sums should place each visited value exactly once, as long as the visit emits exactly count values. I should check that assumption. A test should build indexed meshes of several sizes, including a single face and a face count that isn't a multiple of m_FacesPerLeaf. It should check that m_Faces is a permutation of the face starts and that ray hits match the results from before the change.